The fast batch reader bails out to the full parser whenever the root carries both a `tp` and a `tm`, whatever their values are. The full parser only treats a root as a bare message when both values read as numbers. A root with a `tp` or `tm` that is not a number is really a batch, but it still takes the slow path. The delivery walk and the element splitter should also agree with the reader on what counts as a message. Every place should use one rule: a message has a `tp` and a `tm` that both read as numbers.

Today `FlatBatch::Read` returns false as soon as `OpenRoot` gives a root whose `tp` and `tm` are both present. It checks presence only. It ignores whether the values parse, so the reader is more cautious than the parser's path, which delivers the root as a bare message only when both are numbers. For non-message elements, `ReadStartTag` also stores the raw text of each `tp` and `tm`, and a later duplicate overwrites an earlier one. Message elements keep the first value and resolve references through `KeepDecoded`. So the root test sees undecoded, last-wins values, while the tree the parser builds has references resolved.

I will make every element keep the first `tp` and first `tm`, decoded when `decode` is set, the same way message elements already do. Then the root check can ask the shared `MessageStamp::Of` whether the pair is a message stamp. I prefer this over adding a local numeric check to `Read`, because `Deliver` and `ElementSplitter` are moving to the same helper. That way one definition decides bare message, delivered message and stamped piece, instead of three copies of `TryInt32`/`TryInt64` calls. The `StartTag` comment changes to say the same thing, and so does the class comment in the header, which now points to `MessageStamp`.

Edge cases matter. A root whose `tp="&#49;"` decodes to a number must still fall back, which is why decoding has to happen before the check. A root with only `tm`, with a `tp` such as "x", or with a `tm` that is no number must now be read by the fast path as a batch. When an attribute is duplicated, the first value counts. Tests should pin each of these down, and should check that whatever `Read` accepts matches the full parser's elements.